When the plot is redrawn, for example by the refresh action or by pressing F in the plot panel, the move under the editor caret can get highlighted even though the caret never moved. The highlight is meant to follow the caret. A redraw should leave the plot as it would otherwise be drawn, and the highlight should come back only when the user actually moves the caret. The current tests miss this because the caret starts on a comment line, which has no move to highlight.

Today the link connects the editor's cursorPositionChanged straight to CaretMoved(line) and throws away the index. Any position report therefore highlights that line's move, whether or not the caret went anywhere. My guess is that the editor re-reports the unchanged caret position around a plot redraw, perhaps late, after focus or repaint activity, and that report re-draws the highlight that the redraw had just cleared. The test never sees this because the caret starts on line 0, a comment with no move.

I will not block the signal while a redraw runs, because the report may arrive after the redraw returns. A filter of "same line as last time" would also be wrong, because it would swallow a real move within a line. Instead, when the plot is redrawn I record the caret's line and index. The next report that matches both exactly is dropped. Any report clears the record, so a stale one cannot swallow a later real move. Whatever announces a redraw has to call this new hook, and that caller still needs a look, both for the refresh action and for the F key.

In the test I swap the first two lines of kProgram so the caret starts on a move, which exposes the bug. The comment line becomes line 1, so the "no move" check now puts the caret there. I wait kSettleMs after F and after PlotterRefresh before asserting nothing is highlighted, so that a late report has its chance to fail the test.